Ed25519 signing and public-key derivation for update trailers and release signatures currently go through OpenSSL, and we want them to go through libsodium instead. The risk is that the move silently changes meaning: a key must still yield the same public key, and a message must still get exactly the same signature bytes. Otherwise existing trailers and release signatures would no longer line up. We need a test that proves the two agree.

Right now signEd25519 in the update code builds an EVP_PKEY from the raw 32-byte private key and calls EVP_DigestSignInit and EVP_DigestSign. It reports failure through an OpenSSL error-text helper. publicKeyOf pulls the public half out with EVP_PKEY_get_raw_public_key. Verification in the platform crypto file also uses OpenSSL. I'm moving signing, key derivation and verification behind the platform layer, which will call into libsodium. SHA-256 stays on OpenSSL.

Ed25519 is deterministic. For the same seed and message, any correct implementation gives identical bytes, so I can compare libsodium against OpenSSL directly. Checking that the new signatures merely verify would not be enough. The risk that matters is a subtle mismatch in how the 32-byte seed is expanded, and byte equality catches that.

The signature-trailer test will keep OpenSSL as a reference oracle, building the expected signature inline with the EVP calls. Over four rounds it generates a fresh TestKey and signs messages of 0, 1, 127 and 70000 bytes. The message bytes are derived from the index and the round. The empty message covers an edge case, and 70000 bytes goes well past any small buffer. Each libsodium signature must equal the OpenSSL bytes. publicKeyOf of the private key must also equal the parsed publicHex. The error message on failure now says libsodium could not start, since the OpenSSL error queue no longer applies. A companion CLI test should confirm that PEM key files written before the move still sign identically.